The converter translates VBA into JavaScript and marks the lines that need manual work. It says nothing about lines that convert fine but whose JavaScript behaves differently from the VBA. Examples are integer division with \, Mod's rounding, and the order of a chain of ^. Users should see a short, readable explanation under each such output line, with a margin mark and a count in the status bar. They should be able to step between these notes and hide them, and the window should remember that choice between runs.

Right now Button1Click clears the output editor, its markers and the error marks. It then calls TPelmora::convert, fills the lower editor, marks the manual-work lines and writes a summary from the line counts, the elapsed time and the manual count. The converter only returns lines, so there is nowhere to carry the behavioural differences it could explain. I'll call TPelmora::convertWithNotes, which returns a TPelmoraConversion holding lstLines and lstNotes. The JavaScript text still comes only from lstLines. The notes go to a separate TNoteMarks object attached to m_oOutputEditor, which shows them as annotations plus a margin symbol. I don't want comments inserted into the code: they would change the line count and dirty what gets copied. The status summary needs one more argument for the note count, so conversionSummary has to change as well.

Notes must belong to one result only. Button1Click therefore clears m_oNoteMarks next to markerDeleteAll and the error marks, before the try, so a failed conversion leaves none behind. restoreSettings calls showNotes with the stored setting, which defaults to true. The F8 navigation becomes goToMarkedLine taking a marker mask, so F7 and Shift+F7 can reuse it for notes. The next- and previous-note actions are disabled while notes are hidden.

Tests should pin down several things: which lines carry the note marker, the annotation text wrapped to TNoteMarks::kWidth, and several notes of one line stacked under it. They should also check the "3 notes" count in the status text, that the output line count is unchanged, that the notes are cleared on the next conversion, and that hiding persists.